The DDL for the loguser table is copied into several places: logon recovery, test fixtures and sample-file setup. Some copies clear the layout cache after creating it and some do not. The table should be defined once so every caller builds the same table and leaves the connection in a consistent state.

In this test helper, addUsers checks whether loguser exists on the logon connection. If it doesn't, it runs its own create table statement, then clearLayoutCache; either way it then does a raw insert for each user. The same DDL appears in the logon recovery path and in DemoFixture::addUser, which skips the cache clear. It also appears in the sample-file builder. That duplication is the real problem: a column change or a forgotten cache clear can drift silently between copies. So I'm moving creation into Schema, where createUserTable does the DDL and the cache clear together. I'm adding a free addUser(Database&, …) next to DemoFixture that creates the table when it's missing and then inserts. That lets the fixture, this helper and the sample file all share it.

Here I still create the table before the loop, because addUsers with an empty list must still leave an empty loguser behind. The free addUser's own existence check would never run in that case. Tests should pin down that an empty list still produces the table, and that users go in with the given rights.